Reading errors should name the document type they were reading, in the form "parsing {path} as {label}: ...". Today a JSON document type has no label a reading error could show. Each type should carry its fully qualified C++ name as that label. Generic wrappers such as signed envelopes and vectors should compose their label from what they hold, so a failure says exactly which document was being parsed.

Right now a type's Fields carries only a short `name` such as "Doc" or "SignedEnvelope", and nothing gives the qualified name for messages. I want a single entry point, `document_label<T>()`, that error paths can call. A plain type declares `static constexpr std::string_view label` next to `name` in its Fields. A type read by hand declares it in its Codec. Generic types such as `SignedEnvelope<T>` can't build a constexpr string from their parameter, so they provide a static `label()` function that concatenates. To avoid two separate hooks, one helper accepts either form: it calls the label if it is invocable and otherwise converts it to std::string. The lookup prefers Fields and falls back to Codec. A type with neither fails to compile, which is what I want, so no label silently goes missing. The vector Codec gets its own composed label, "std::vector<...>", which nests for vectors of vectors.

The template is declared up front so the vector Codec and user Fields can reference it before it is defined. Every document type that errors might name needs a label: Doc and Whole in the tests, PolicyRuleset, DeploymentPlan and SignedEnvelope. Tests should pin down a constant label, a function-composed one, and a nested vector.